Removing several scenes from the table at once sometimes leaves rows behind that should have gone. Any row whose key is in the list passed to SceneTableModel::RemoveKeys must be removed, however the table's rows happen to be ordered, so the view stays in step with the data.

RemoveKeys currently finds the rows to drop by walking rows_ and the keys vector together, as if both were sorted ascending by key. If rows_ is ever not in ascending key order, for example after a resort or an out-of-order insert, the key iterator skips past keys whose rows come later. Those rows are silently left in place. Rather than try to guarantee that ordering everywhere, I'll look up each key on its own with RowOfKey and keep every row that comes back non-negative. Keys with no row are simply ignored, which matches the old behaviour.

The step that follows groups doomed into contiguous runs and removes them from the back, so it relies on doomed being ascending. I need to check whether that still holds when row order and key order differ, and sort doomed first if it does not. Duplicate keys in the input could now add the same row twice, so I'll either dedupe or confirm the caller never passes duplicates. The cost of RowOfKey per key also needs a look for large removals. A test should remove a non-adjacent set of keys from a table whose rows are not in key order and check that exactly those rows disappear. It should also cover keys that are missing from the table.